Sending a mail waits on the server while the timers keep ticking, so a scheduled mail check can start in the middle of a send. No mail check should start while a mail is being sent. Once the send finishes, checks should be allowed again.

Today SendMail hands the send to platform::pace::await, and the timers keep running while it waits. Nothing marks mail as busy during that time, so a timer-driven mail check can run alongside the send. I set flag::state.MailBusy to 1 just before the await and restore the saved value afterwards. I restore it rather than forcing it to 0 so that a send started while something else already held the flag does not clear it. The alternative is to stop the timers, but that touches every caller. The flag is probably what the check code already looks at, though I still need to confirm that.

In the test fixture, the fake sender records the flag's value at the moment it runs. The test that sends a reply then checks two things. The last recorded value must be 1. After the window closes, MailBusy must be back to 0, because the test starts from a clear flag.